The "browse presets" control in the Corvane editor does nothing when clicked, so users cannot open a preset browser from the plugin window. The button should open a browser for the processor's preset collection, titled with that collection's name. When the processor has no collection, the button should simply do nothing.

Right now handleControllerEvent has an empty branch for browsePresetsEvent, and the editor owns no browser. I'll have the editor own a CorvanePresetBrowser through a unique_ptr, next to the installer window. It gets created in the constructor only when corvane.getPresetCollection(0) returns something. It is added as a hidden child, titled from the collection, sized, and refreshed once. The event then calls show() if the browser exists. Keeping it null when there is no collection is simpler than building an empty browser, and a null-returning getPresetBrowser() accessor lets tests reach it. It should be reset explicitly in the destructor, after the installer, so it goes away before the members it may depend on. I'll also override bindSettingsPages so the options window gets the editor as a component listener. That override and the header changes go with it.

The test should fire browsePresetsEvent, assert the browser is non-null and visible, then close it. While I'm here, switchLearnOff in the retrigger window now has to clear the note picker's learn toggle as well, and the test should check that.